On a high-density screen the file icon at the left of the caption banner looks soft or pixelated. It is always taken at 32 pixels and then stretched by the display, even when the file carries a larger icon that would fit the screen's real pixels. The banner should pick the member that suits the screen's pixel ratio and still show at its usual 32-point size. A larger member should be reduced smoothly, and a smaller one enlarged without blurring its pixel edges. The icon should look crisp on dense displays.

Right now OwnFirstIcon always asks FirstIconOfFile for a 32-pixel icon, wraps the RGBA buffer in a QImage, copies it and returns a pixmap with no device pixel ratio. On a screen with a ratio above one, Qt scales that 32-pixel pixmap up to fill 32 points, so it turns blurry. The engine can already choose a member by size, but the banner never tells it the size it needs.

I'll pass the widget's devicePixelRatioF into OwnFirstIcon. From it I compute the wanted side as 32 times the ratio, rounded and never below 32, and request that size. The engine may return a member of a different size. If the image isn't exactly side by side, I scale it: smooth when shrinking a larger member, fast (nearest) when growing a smaller one, so pixel-art edges stay sharp. Then I set the image's device pixel ratio to side/32 so it still lays out at 32 points. I also guard against an empty icon, not just a missing one, so that case falls through to DesktopIcon. I need std::max, hence the algorithm include. I'd rather use the real member than let QIcon or the paint code scale, because the engine's choice is what decides quality.

A test should load a corpus executable and read the banner's icon through a new Icon() accessor. It should check that its device-independent size is 32×32 and that opaque pixels match the engine's 32-pixel member at ratio one.